A two-state speed button, such as the connect button, reaches a screen reader as a plain push button. The reader does not present it as a toggle and does not say whether it is down. It should be presented the way Qt presents its own toggle buttons, so a blind user can hear its state.

Today TSpeedButtonAccessible inherits role() from QAccessibleWidget, so every speed button reports as a plain Button. It offers only pressAction, even when GroupIndex is non-zero. state() already marks grouped buttons checkable and reports whether they are checked. The role is what makes a reader treat the button as a toggle, though, and for that it has to be CheckBox, which is how Qt shows its own toggle buttons. I'll make role() return CheckBox when GroupIndex() != 0 and Button otherwise. To match, actionNames() will advertise toggleAction for grouped buttons. It stays empty when the button is disabled.

doAction should accept both pressAction and toggleAction and call Activate either way, so a client that still sends press keeps working. Activate should still do nothing while the button is disabled, but that needs a look. The tests need updating. The connect button should report CheckBox and offer only toggle, a plain button should stay Button, and toggling should flip Down and checked.